Cancelling the save dialog at the colour step currently ends the whole run: the window reports "処理を中断しました" and the colours chosen are lost. Someone who opens the save dialog by mistake, or wants a different folder, has to start over. A cancelled save should instead leave the window at the colour step with the focus back on that step's button, so a keyboard or screen-reader user can try again at once. Only a completed save should finish the run. The two new holiday colour buttons also need their own spoken names, "祝日の文字色" and "祝日の背景色", like every other colour button.

The access tests use cancelling the save dialog as their way into the finished state. The focus walk presses tugi2, cancels, and expects "処理を中断しました". It then checks that the focus rests on the window, that Enter and Space press nothing, and that only Tab reaches the close button. The test about controls that go away, and the one about covered colour buttons, also cancel in order to bring up Panel3, the closing cover. Once a cancelled save keeps the step, none of these tests can get to the end that way.

So the tests need a save that really goes through. I want it to write nowhere that matters, and I want no paths that vary from machine to machine. I'll add a dialog handler beside Cancel that finds the dialog's "fileNameEdit" line edit, types a full path to page.html inside a scratch folder, and presses Return. The folder comes from mkdtemp under /tmp. It is made once, through a function-local static, so every use in the process writes into the same fresh folder. I won't use the SaveAs helper from the flow tests, because it takes a name and a file type. Here I only need some successful save, and a small local helper keeps this file self-contained. I also don't remove the folder afterwards. Each later save overwrites the same page.html, which is harmless. Whether the folder should be cleaned up is worth a look later.

The focus walk then gains a step. After the failed save and the focus check on tugi2, a cancel must leave the window at the step. After Reactivate, the focus must again be on tugi2->Widget(), with the message "cancelled save" so a failure names its cause. Only after that does a real save end with "処理を終了しました". The finished-state checks then expect that caption instead of the interrupted one, both right after the save and after Enter and Space. This pins down the new behaviour: cancelling doesn't change the step and doesn't lose the focus, and keys still do nothing once the run has truly finished.

In the controls-that-go-away test, the step that presses tugi2 through accessibility and waits for Panel3 to show now runs with the scratch save instead of Cancel. The same swap applies to the final part of the covered-buttons test, where every covered button must be out of reach under the closing cover. The earlier Cancel uses, on dayfont[3] and similar colour dialogs, stay as they are, since cancelling a colour dialog is unrelated to this change.

The naming test counts the distinct spoken names across all edits and colour buttons. With syukuzitufont and syukuzitubase in the window, the count rises from 70 to 72, and the sample table gains both buttons with "祝日の文字色" and "祝日の背景色". That catches a holiday button that shares a name with another or has none at all. The tooltip check in the same loop already requires each button's tooltip to match its name.

One edge case: the save handler asserts that the line edit exists. If the dialog is native, or the field has a different object name, the handler fails loudly instead of hanging, which is what I want.